The snapshot properties dialog is laid out in fixed pixel sizes. The options panel on the left is held at a set width, and the number fields have a fixed width too. On a system with a larger default font or a higher text scale, the bold section titles ("Snapshot Base Size", "Output Size", "Shadow & Border") get clipped. The number fields are too narrow for their digits, and the read-only view-width field can open scrolled to the end of its text. The panel and its fields should grow with the font in use, so that every title and value shows in full.

Today buildOptionsPanel gives the panel a hard minimum width of 141 pixels before anything is added to it. buildLayout then hands the splitter the sizes 141 and 500. numberField fixes every numeric QLineEdit at 44 pixels. The section headers come from kit::titleBar. That label only gets its bold look from a style sheet, so its natural width never becomes a constraint on the panel. None of these numbers looks at the font. With a bigger font the texts outgrow a panel that is still 141 pixels wide, and Qt clips them.

The fix is to make each constant a baseline that scales with the font, and to let the real contents push the width up when they need more room. Other dialogs are getting the same treatment through the shared kit/textfit helpers. I'll use kit::scaledByFont for the 44-pixel field width. For the headers I'll switch to kit::fixedTitleBar, which polishes the label so the bold style-sheet face applies, then sets its minimum width to its size hint. The panel then has to leave room for the whole title. I'll keep 141 as a named constant. I considered simply dropping the minimum and trusting the layout. But the old 141 is a sensible floor, and kit::panelWidth can combine that baseline with what the laid-out panel actually needs.

Order matters. The panel's minimum width has to be set after every child is in the column, or the helper can't measure them. So the setMinimumWidth call moves to the end of buildOptionsPanel. buildLayout should keep a pointer to the options widget and read its minimumWidth() for the first splitter size instead of repeating 141. That keeps the two values in step. The picture side keeps its 500 and its stretch factor.

EViewWidth is read-only and may hold text wider than the field. A QLineEdit whose text is set in code can end up showing the end of it. kit::showTextStart keeps the start visible, which matches what the batch form and the general options now do. I also need to add the include for kit/textfit.h.

To test this, I'd open the dialog under a noticeably larger application font. I'd check that each of the three section titles' sizeHint width fits inside the options panel, and that the splitter's first size equals the panel's minimumWidth. Under the default font the panel should still be at least the 141 baseline. The number fields should scale up from 44 and show a three-digit value in full. EViewWidth with long text should show its first characters.